Confirming "apply redactions" in the PDF editor workspace currently does nothing. The marks stay as annotations, the text underneath is still there, and the workspace always reports "Nothing was redacted". Applying should burn every pending redaction mark into its page as a single undoable change, so the covered text is actually gone. The message should say truthfully what happened: that text was redacted, that some pages could not be redacted (with how many), or that nothing was redacted. A false claim of removal would be worse than no message.

Right now the anonymous `applyPendingRedactions` is a stub that returns 0, and the `RedactionApplier` hook is typed as returning an int page count. `confirmApplyRedactions` turns that count into one of two messages. With the stub, every drawn redaction mark ends in "Nothing was redacted". The real work lives in `pdfview::RedactionApplier::apply`, which takes the document and a pointer to the undo manager. I want to wire the default applier to that. It is probably built on the new `pagesReplaced` edit, so that undo puts the original pages and their form fields back.

A single count can't say that some pages failed. So the hook's return type becomes `pdfview::RedactionOutcome`, which carries pages redacted and pages failed, and the header needs to include the applier. The message is built from those parts. If any page was redacted, I use the adapted "Redacted — … ⌘Z to undo" wording. If any page failed, I add "1 page could not be redacted" or "N pages could not be redacted", with singular and plural handled. Both parts are joined with ". ". When both counts are zero, the message is still "Nothing was redacted". This way a partial failure never hides behind the success wording, and an outright failure never reads as success.

The tests should cover four rows through the injected applier: all burnt in, nothing, some failed, and all failed. They should check the exact joined strings. An end-to-end drag with the redact tool should show the success toast, no annotations left, empty page text, and one undo that restores both the mark and the text.